On a machine without a usable parallel port, pressing TRANSMIT on a TX16 station keys nothing, yet the button still shows keyed and the operator gets no word of it. If no port was chosen, nothing is logged at all. Otherwise the failure is logged once and then never again. The log also names a register address rather than the port the operator chose. Every failed keying should be logged with its reason, naming the chosen port address.

Today `setPtt` returns at once when `base()` is 0, so keying with no port chosen is silent. When a port is set, a failed write goes through `lastOperationWorked`, which logs only when the port's last state differs from `m_reportedFailure`. That dedup is right for a scan stepping over ports it cannot open. It is wrong for the operator: after the first failure, every later TRANSMIT press that keys nothing goes unlogged, while the button stays checked.

I don't want to drop the dedup, because scans still need it. Instead I'll give `lastOperationWorked` an optional prefix. When the prefix is non-empty, it forces the report and is put in front of the state text. `setPtt` passes "Transmitter not keyed: " only when keying on. Unkeying passes nothing and stays deduplicated, so pressing the button off after a failed key adds no second line. For `base() == 0` I report "Transmitter not keyed: no parallel port chosen (INIT)" on keying, and still return without touching the button or beeping.

The address message is another issue. When the port at 0378h is missing, the failure should name 0378h, not its control register at 037Ah. I'll have `writeIdleLevelsAt` enable ports at the chosen address before writing idle levels. That probably makes the backend report the base address, but I still need to check what it logs. A test should cover two cases: LPT=0, and a decimal address for a port the machine lacks. Each TRANSMIT-on should add exactly one "not keyed" line, TRANSMIT-off should add none, and nothing should mention 037Ah. Other tests that expect "Start" to be the last log line will need to allow for the extra LPT lines.